Painting avatar discs costs too much today. Every time a row with an avatar is painted, the disc is rebuilt from scratch. A picture avatar is drawn through a circular clip path. An initial avatar is an antialiased circle fill plus a letter, and Qt spreads that fill over its thread pool. Scrolling and repainting long lists therefore do the same expensive work again and again. Avatars should look exactly as they do now, including at high device-pixel ratios, but painting them should be cheap. The memory they use should stay bounded.

Right now AvatarView::paintCached fetches the cached picture and then calls paintDisc every time. paintDisc either clips the picture to an ellipse or fills a disc and draws the initial. The picture itself is cached, but the round result never is. Each paint repeats the antialiased clip or fill, and the fill probably wakes the thread pool. My plan is to keep the finished round pixmaps in a QCache, so drawing a disc becomes a single drawPixmap at the rect's top-left.

The key has to cover everything that changes the pixels. For a picture that is the QPixmap cacheKey, the size and the device-pixel ratio. An initial has no picture, so its key is a string holding the letter, the palette's WindowText colour and the font's key. Two names with the same initial then share one disc, but a theme or font change does not reuse a stale one. The cost is width × height × 4 bytes, and the default bound is 8 MiB. A disc heavier than the whole bound is returned without being inserted, because QCache would refuse it anyway. Rects with fractional or empty sizes cannot be blitted pixel for pixel, so paintCached keeps the old path for them. I'm putting the cache in the header as its own class with a shared() instance and a constructor that takes the bound, so tests can make a small one. It also gets a count() and bytes() for checking.

Tests should pin down several things. Repeated calls return the same cacheKey. Ratio 2 gives a 64×64 pixmap with ratio 2. A different size or a different picture gives a different entry. The kept disc drawn on white matches a clip-path draw to within a couple of levels. Initials sharing a letter reuse one disc. Finally, the total stays within the bound.